The tempo map block writer has two overloads that differ only in whether the event count is given. One just forwards to the other, which duplicates the header comment and the API surface. I want one entry point that still lets tests write a count that differs from the number of events.

Today tempoMapBlock has two declarations. The one-argument form passes uint32_t(events.size()) to the two-argument form, and that form writes the count at offset+13 and then one "Const" record per event at a 60-byte stride starting at offset 24. The wrapper adds nothing except a second name to document. I am folding them into one function whose count parameter is a std::optional<uint32_t> defaulting to std::nullopt, and the body uses value_or(uint32_t(events.size())). An optional is better than a sentinel such as 0 because a count of 0 with events present is probably a value tests want to write deliberately, so no real value can be reserved to mean "not given".

The header needs <optional>. Existing callers such as tempoMapBlock({{120.0, 0}}) keep compiling through the default argument. Callers that pass an explicit count convert implicitly to the optional. The tests should still cover two cases. When no count is given, the count at offset+13 must equal the number of events. When a mismatched count is given, it must be written exactly as given.